The sources are not laid out the same way throughout. Some short one-statement functions sit on a single line and others spread over four. Trailing comments use one space or two, and long lines are wrapped by hand. Bring this file into line with the project's house style, so that formatting stops showing up as noise in reviews and diffs. Behaviour must not change.

In this file, Quoted is a one-statement helper spread over four lines. The trailing comments on TPreparedFile's Target member and on the umask call sit two spaces after the code. The other sources are moving to a single layout: short functions on one line, one space before a trailing comment, and long calls wrapped at a fixed width. So here I collapse Quoted onto one line and bring the Target and umask comments to one space. The alignment between the Path and Target comments stays.

This is whitespace only. No token changes, so the native separators in messages, the file-mode logic and the umask restore stay exactly as they are. I do this by running the project's formatter over the file rather than by hand, because hand edits tend to drift from the configured style. Nothing new needs testing. The existing atomic-write tests, which check the quoted-path messages, should pass unchanged, and that is the check that the change is purely formatting.